When nothing on screen changes, the app still wakes about a hundred times a second to step its loop. That wastes power and CPU on an idle screen. Where the window system can wake the loop on input, a still screen should wake far less often, while input is still seen at once and the same updates run each second.

Today, when the pacer owes no update yet, StepTimed just calls clock.SleepMs(ms) for the rest of one step, so even a screen at rest wakes every frameTimeMs. The pacer already knows when the last draw showed nothing new (lastDrawIdle, set by NothingDrawn). So a still screen can rest several steps at a time and then run the owed updates back to back. I won't simply raise frameTimeMs, because that would change the update rate for everything. Resting is only safe if input can cut it short, so the window system gets a wait-for-input call, and a back-end that can't do it reports that and the old sleep happens instead. SDL only blocks properly under x11 or wayland and with no joysticks attached. In ZestAppBase I set restSteps to 5 and forward RestUntilInput to platform.windows, falling back to unavailable when there is no window system.

Edge cases: the rest length is the time of restSteps steps less timeAccMs. There is no rest while pacing, at a non-default updateSpeed, outside Run mode, or before loading is complete. After input wakes a rest, stepping must go one step at a time until a draw again shows nothing new, so the input's effect is drawn at once. Tests should pin down several things. A still screen gets about 100 updates and about 20 rests a second, with no rest over 50 ms. Input leads straight to update, forced draw and draw. A moving screen never rests. A back-end without the wait keeps to one-step sleeps. What starts by itself may now start up to 40 ms late, and that is the accepted cost.